A report whose source data file is missing, unreadable or damaged still goes ahead and shows, and the user gets wrong groups or a bare error. The report should refuse to show and give a plain message naming the file and what is wrong with it.

This file already has DictionariesUsable and UnreadableReason, and a DamagedFileText lookup that says why a named file is known to be damaged. A report, though, reads its tables whole, straight from each table's Location path, and nothing checks those files before the viewer opens them. So I want a per-path check with the same shape as the dictionary one. It takes any known damage text for the file name first. If there is none, a file that is absent from its folder is reported as missing, giving the folder it should be in. A file that exists but cannot be read is reported as damaged, with UnreadableReason appended. The MsgBox title is "Missing file" or "Damaged disc" depending on whether the path exists.

The report window then has to walk its tables before calling ViewReport. It should skip blank locations, check each distinct path only once, and stop at the first refusal, marking the window as refused. Data files opened in the grid get a related guard that compares their contents with the catalogue. A test for the report side should pin down that a missing source or an unreadable one gives exactly one message naming the file and that no report is shown.